The program has no way to alert the user through the tray icon, for example with a cost notice. A balloon message at the icon is wanted. The caller must be able to tell when no balloon could be shown (no tray, icon hidden) so it can warn the user another way.

TrayHost is an abstract interface: setToolTip, hideIcon, isIconVisible and the activated signal. QtTrayHost wraps a QSystemTrayIcon. Nothing on it shows a message at the icon. I add a virtual showMessage(title, text, critical) that returns bool. The base version returns false rather than being pure virtual, so fakes and other hosts keep compiling and simply report that no balloon went out. Callers then fall back to another path, probably opening the viewer or using panel 8.

QtTrayHost overrides it. It refuses, returning false, when the tray is unavailable, when the icon is hidden, or when QSystemTrayIcon::supportsMessages() is false. Otherwise it shows an Information or Critical balloon for 15000 ms. The returned bool is the contract tests should pin down. A fake host should be able to report true or false. The Qt path should return false while the icon is hidden.